Editing the tags of a RIFF-wrapped MP3 or WAVE file reads the entire audio into memory and writes it all back, even when the audio stays at the same offsets on disk. A tag edit on a 100 MiB file therefore costs 100 MiB of reading, memory and writing. Bytes that the new file holds at exactly the offsets where the old file already has them should be neither read nor rewritten, so such an edit costs a few kilobytes whatever the audio size. As before, the old file must stay untouched if anything fails before the first write. A file too short for the bytes it claims must still fail the way a short read does.

Today `Image` is one flat buffer. `Claim` grows it, zero-fills any gap between the end and the position, and hands back a span to fill. `Bytes()` exposes the whole thing. In the keep-head path the RIFF writer claims `head + audio` bytes and reads them all from the source, and the fresh path reads the audio the same way. Every byte of the new file passes through memory and is written back, including audio that sits at the same offset in the old and new file. That is what makes a tag edit scale with the audio size.

I want `Image` to describe the new file as a sequence of runs. Each run is either new bytes held in the buffer or old bytes kept in place. A kept run records only where it starts and how long it is. `Runs()` and `Held(run)` replace `Bytes()`, and adjacent runs of the same kind merge. I considered letting any write mark bytes as kept, or comparing written bytes against the old file afterwards. Both make the run list arbitrary, and the comparison still reads everything. Instead I allow kept bytes only as an append at the end (`Keep` throws a `logic_error` otherwise). Writes may land only in new bytes. An overwrite must lie within one new run, or extend the last run past the end, and anything else throws. Callers seek back to patch sizes, and that pattern still works as long as the patched bytes are new. `held_` counts the buffer's real contents, separately from `length_`, and `Reserve` copies only `held_`.

The gap case changes too. Zero-filling by memset no longer fits, because the gap must become part of a new run. So I move the position back to the end and recursively claim the gap as zeroes before the real claim. An append of zero bytes returns an empty span without creating an empty run. The span returned by an overwrite is offset into the run's held bytes, not the file offset.

The decision whether to keep or read belongs in a single helper, `CarryOver`. It keeps bytes only when the image is positioned at its end and the source stands at the image's length, so the offsets match. Otherwise it reads into a claim. Kept bytes must still exist. If the source position is past its size, or fewer than `count` bytes remain, it fails with `Win32Error::HandleEof`, as a read would, and it does so before the image changes.

The RIFF writer needs rework. The RIFF size must be known before the head is written, because in the keep-head path I carry over "RIFF", write the size word, skip four source bytes and carry over the rest plus the audio. The fresh head, when the source audio already starts at 20, keeps each of its words that matches the old head, except the size word, which it always writes. The driver that writes the image must walk the runs and write only held ones. It must reserve disk space for new bytes and probably order its writes so the size word comes last. That part still needs a look. A shared little-endian helper replaces the hand-rolled byte packing.

Tests should pin several behaviours. An overwrite into a kept run throws. So does an overwrite crossing out of a non-last run. `Keep` away from the end throws. A seek past the end yields zero bytes held as new. Runs merge and their lengths sum to `Length()`. `CarryOver` keeps bytes only at matching offsets and fails on a short source while leaving the image unchanged. Finally, an RMP3 re-tag produces only small held runs.